When an archive run fails, lumbra-cli reports only a hex status such as "incomplete or failed (status 0x…)". The JSON summary also lists files that were never actually written. Users need a plain-words reason that names the file or drive. That reason should appear both on stderr and in the JSON summary, and the summary should list only files that really exist.

Today the header declares print_archive with just a status and a file list, and both run_archive and run_mzr_archive print their own hex-status message to err. The MZR path already builds a "nothing recorded between … and …" sentence inline, but the AVR path can't reuse it. The readers are gaining a failure() string that says why drive_open, disk_image and similar calls failed. The CLI should use that string rather than inventing a message. I'll give print_archive an optional error argument, defaulting to empty so other callers keep working. When the argument is set, an "error" field goes into the JSON.

I'll declare nothing_recorded so both paths share that sentence. I'll also declare archive_error, which maps a status to words: empty on success, nothing_recorded for HDA_E_NOVIDEO, otherwise the reader's failure(), and falling back to the hex status. Tests should pin down three things. A failed run emits the same text on err and in "error". A successful run has no "error" key. An MZR image with unreadable sectors is still listed, with complete set to false.